Opening a released project from the line server needs a network round trip, and doing it on the window's thread would freeze the window while it waits. The window should keep painting and show a wait cursor during the fetch, but drop the operator's input until the fetch returns.

The new "open release" command in BufferCommands asks LineStation for the release list. That call waits on the network. This file already has InputBlock, which drops input to the window and to every other window open when it begins, and disables the window's buttons, lists and menu bar. What is missing is a way to run blocking work while the GUI thread keeps serving events. I'll add RunOffWindowThread. It holds an InputBlock, sets a wait override cursor, starts a std::thread for the work, and spins a local QEventLoop until the worker asks it to quit.

The worker's quit has to be posted to the loop with a QueuedConnection. A direct quit() that fires before exec() has started would be lost, and the loop would then never end. A queued quit is delivered once exec() is running. After the loop returns, I join the worker and restore the cursor. The work must not throw. An exception escaping the std::thread would call std::terminate, and then quit would never be posted, so I'll state that rule in the header. The caller passes a lambda that captures by reference, which is fine because the function returns only after join.

A test should cover three things. Work that finishes before exec() is entered must still let the function return. Input sent to the window during the wait must be dropped. The cursor must be restored afterwards.